Progressive JPEG thumbnails come from only the first scans that carry every DC coefficient, decoded at 1/8 by our own code path. Thumbnails can also be read from the file piece by piece instead of from the whole file in memory. Nothing currently checks either of these. I want tests showing three things. Our progressive thumbnails match what libjpeg produces for the same scans, or both refuse the file. A file read as needed gives the same picture and the same kind of failure as its bytes in memory, including truncated files and oversized markers. Separately, filling a page of cells should stop copying the entire catalogue for every cell, because a search can return a very large list.

Our thumbnail decoder stops a progressive file at the first scans that complete every component's DC coefficients and decodes those at 1/8. It probably uses its own memory manager for this. If that path drifts from libjpeg, thumbnails come out subtly wrong and no test notices. The only trustworthy reference is libjpeg itself. I will use its buffered-image mode with its default memory manager and the same settings: 1/8 scale, no fancy upsampling, no block smoothing. I call jpeg_consume_input until a scan completes with coef_bits[c][0] non-negative for every component. Then I run one output pass with that scan number. A throwing error_exit lets the reference report a refused file as nullopt instead of aborting.

For the comparison, our side calls JpegDecodeThumbnail with a 1×1 box, so any picture takes the 1/8 route. An EJPEG counts as a refusal. Both sides must agree on whether an image exists, and if one does, the images must be identical.

Good coverage means generating the awkward cases myself rather than hoping sample files contain them. The encoder helper needs four knobs: luma sampling, restart interval, an optional explicit scan script, and jpeg_simple_progression as the default. With those I cover 4:2:0, 4:2:2 and 4:4:4. I use odd sizes so padding blocks appear, and restart markers. For scan scripts I want three orders: DC sent per component, luma AC arriving before chroma DC, and chroma AC arriving before luma DC. The last one matters because chroma in a 4:2:0 picture at 1/8 needs more than the DC term. A decoder that ignored those AC scans would go wrong exactly there. I also add a grayscale file. Then I walk every progressive .jpg or .jpeg in the test data, broken ones included. CMYK files are skipped because we do that conversion ourselves, not libjpeg. A floor of seven progressive files keeps the loop from passing vacuously if the data directory moves.

The second test pins the file source against the byte source. For each input I decode from the QByteArray and from a QFile opened Unbuffered, then compare the outcome kind, the image and the header width. Inputs include baseline and progressive files, and progressive files cut inside the first scan and after it. They also include a baseline cut mid-data, a header-only file, an empty file and a non-JPEG. Each runs against three cell sizes, so the decodes land on different scales.

The subtle input is a file with four APP15 markers of 65000 bytes each. They are longer than any sensible read block, so the source has to skip part of them by seeking. I fill them with end-of-image markers, so a seek that lands off by any amount ends the picture and shows up as a mismatch. Finally, LoadThumbnail on that file must produce the same picture as the in-memory decode of the clean progressive bytes. That ties the real loader to the file path.

Unrelated to decoding, StartPageDecoding and FillCell each call CatalogueLines() and copy the whole found or file list just to read one or a few entries. With search results that large, that copy is paid for every cell. I will add a CatalogueLine(index) accessor that returns an empty string out of range and reads directly from lbxFileSearch or FileListBox1. The page loop then bounds itself with CatalogueCount() instead of the copied list's size.